When a delivery spans several discs, only the photos on the disc holding PHOTO.XML show. The others appear missing even when their discs are mounted beside the first, sometimes under their own label and with lower-case names. Photos from any mounted disc of the same construction should show.

Today the header offers readConstructionIndex, which returns the construction info from an INDEX_C.XML, and findConstructionIndex, which looks for that file only in the parent of a photo XML's folder. Nothing can say which construction or which medium a mounted disc belongs to, so other discs cannot be matched to the delivery. I want to expose a small label holding the construction number, the construction name and the medium number, plus a way to read it and to find INDEX_C.XML at any root. Two discs count as the same construction when number and name agree; the medium number tells them apart.

The parse itself is shared. It stays in the implementation, which also has to pick up メディア番号. A damaged or foreign file gives nothing, just as for readConstructionIndex. Root lookup must match the file name without regard to case, as findConstructionIndex already does, and that function should reuse the new lookup. A test should mount two discs, the second with lower-case names, and check that its photo shows. Once the first disc is taken out, its photo should report its medium number while the second disc's photo still shows.